The randomized sweep test's default case counts are unbalanced. Sanitized builds run only 60 cases, which gives them little coverage of the paths sanitizers exist to check. Normal builds run 2000 cases, which is more than they need. The defaults should be rebalanced so that sanitized runs get meaningful coverage and normal runs take less time.

ReadOptions takes the number of sweep cases from DURNEX_SWEEP_CASES when that variable is set. Otherwise it falls back to a default chosen by kSanitized: 60 when sanitized and 2000 when not. Sixty random cases is thin for the builds most likely to catch memory and UB bugs. Two thousand in a plain build probably spends time without adding much. I'll raise the sanitized default to 300 and lower the normal one to 1500. Only the fallback values change. The environment override, the seed logic, and the DURNEX_SWEEP_CASE and DURNEX_SWEEP_SLICE handling stay as they are, so anyone who wants a different count can still set it.

I could instead scale the count from a single base with a multiplier. That hides the two numbers, though, and the existing ternary already reads clearly. Any CI timeouts tied to these runs should be checked, since sanitized jobs will now run five times as many cases. A check only needs to confirm that the default follows kSanitized and that an explicit DURNEX_SWEEP_CASES still takes precedence.